The disk port contract test RemoveFileTakesAnythingButAFolder expects a FIFO on a drive to be removable. On the Wine-backed disk this cannot happen, because Wine refuses every removal of a Unix FIFO, so the shared contract fails there. Each world should be able to declare that limitation. On such a world the test should then expect the removal to fail, with the FIFO left in place, and print the reason.

Right now the table-driven loop in RemoveFileTakesAnythingButAFolder applies each case's `removes` flag as is. It expects RemoveFile to return it, expects the path to exist afterwards only if it existed and wasn't removed, and on success checks that a second removal fails. The "fifo" case expects removal, and under Wine that can't succeed. I'll add a pure virtual `CannotRemoveFifos()` to the world interface, next to CannotOpenVolumes, CannotEject and CannotWatch. Like those, it returns empty when the operation works and a reason when it doesn't. Every world has to implement it. Only the Wine world gives a reason: DeleteFileW and deletion by handle are both refused.

In the test I read that once before the loop. For every case I compute an effective `removes`, which is false for the "fifo" path when the reason is non-empty. When that flips, I print a NOTE line with the reason, so the gap shows up without the test being skipped. The existence and double-remove checks then use the effective value. That pins down the behaviour Wine actually has: RemoveFile says false and the FIFO stays.